When two workstations have the same Pellor sheet open in the editor and one saves or deletes it, the other gets no word of it. It keeps showing stale data and may save over the newer version. The editor should say plainly who changed the sheet and when, and offer a refresh that never throws away unsaved edits without asking.

Today TfrPellor_Main loads the sheet through Query1 and saves it in one transaction with actSaveExecute. Nothing links one open editor to another, so a sheet that was changed elsewhere only shows up when it is reopened. The connection is also being made able to announce changes: it gets a session tag and a notify call that uses pg_notify on PostgreSQL. That makes a listener-based watch a better fit than polling a timestamp. I am adding that watch as a SheetWatch member. It is wired in a new wireLive step next to wireExcel, keeps its code in its own source file, and starts once the query is open.

The notice should not be a modal box, because the user is mid-edit. A NoticeBar shows who saved and when, and the user keeps working. SheetChanged receives the notice. NoticeRefreshClick reloads the sheet, but with pending edits it asks first. It returns false if the user keeps his edits, and the bar then stays. Edge cases are deletion of the shown sheet, our own saves, which the session tag probably lets us ignore, and non-PostgreSQL providers, where notify returns false. Tests should check that the bar appears on a foreign save and that refusing the refresh keeps both the edits and the bar.